The source files are laid out inconsistently. Some short functions and constructors are packed onto one line with hand-aligned bodies. Others spread the same kind of code over several lines. Base-class lists, long calls and lambdas wrap differently from file to file, and trailing comments carry varying spacing. This includes the small FontOptions class that stands in for the JUCE 8 font options. The project should be put into one uniform, mechanically reproducible style so reviews show real changes, not whitespace noise. No behaviour may change.

The FontOptions class holds a name, a style, a height, style flags, a horizontal scale, a kerning factor and an underline flag. It converts to a JUCE 7 Font through its conversion operator. Its constructors put the initialiser list and empty body on one line, and the shorter two keep the signature on that line too. Each `with…` builder copies `*this`, sets its field (`withStyleFlags` also clears `style`) and returns the copy, all on a single line. Most of the getters are padded with extra spaces so their braces line up in a column. That hand alignment is exactly what a formatter will not keep. The rest of the project has the same drift. Some `resized` and `placeDice` bodies are short enough for one line but written over several. Some inline helpers are long but squeezed onto one. Base-class lists put the comma at the line end in some headers, and trailing comments use two spaces before `//` in places.

I want a single formatter configuration applied across every source file, not hand-edits. Touching FontOptions alone would just move the inconsistency elsewhere, and a shared config lets future work stay in line automatically. The output shows the rules I'm aiming for. Constructor initialisers break onto their own lines, one member per line. Multi-statement bodies expand. Single-statement bodies collapse onto one line when they fit the column limit and expand when they don't. Templated members go multi-line. Base classes get leading commas. Comments get one space before `//`. In FontOptions this means the builder methods each take several lines and the getters lose their alignment padding. The conversion operator further down should be reformatted by the same run rather than tuned by hand.

The edge cases sit in the semantics I must not disturb. `withStyleFlags` resets `style` to empty as well as setting the flags. That reset has to survive the reflow, and so do the member order in the initialiser lists and the `explicit` on the single-float constructor. The underline builder's default argument of true must stay too. String literals such as the escaped "P\xc3\xa5" button text must come through unchanged. The config file itself has to be added at the root, and CI or a pre-commit hook probably needs a check so the style doesn't drift back.

Since this is whitespace only, no new test is needed. The existing suite, including the editor fixture tests that print component ids and bounds, should pass with identical output. I'll also rebuild to confirm the object code doesn't change in meaning. A formatting check in CI would pin the result down going forward.